The entry structs for t22 and t32 cannot be compared for equality today. Tests and callers that want to check that two filled-in sets of entries match must compare every field by hand. Whole-struct equality is wanted so such checks stay short and complete.

T22Entries and T32Entries are plain aggregates of integer fields: std::int16_t for t22, and a mix of std::int16_t partial-product fields with std::int32_t sum fields for t32. They are grouped as first partial product, second partial product and the sum, and every field defaults to 0. Neither defines operator==, so any comparison of two instances has to list fields one by one. That is verbose, and a field added later could easily be left out of the check. I'll give each struct a defaulted operator== member. It compares every member in declaration order and follows the struct automatically when fields change, which a hand-written member-by-member version would not. Because all members are integers, the defaulted form has no padding or float-equality surprises.

A defaulted comparison needs C++20. I still need to confirm the project builds at that standard. The compiler supplies != from ==, so nothing else is needed. A test should check that two default-constructed instances compare equal, and that changing any single field, including the int32 sum fields in T32Entries, makes them unequal.